Ledger exports work on Unicode text and encode each line into the code page only when it is written. The record's texts are converted back and forth on every line, and a record imported from a file cannot go out with the exact bytes it came in with. Writers should work directly in the code page's bytes, so imported texts pass through unchanged. Anything that cannot be held in the code page must still be recorded in the audit.

Right now ExportFile::writeLine takes a QStringView and hands it to the TextFileWriter. That writer holds the code page, encodes the line and reports whether the encoding was exact. When it is not, noteOutsideCodePage encodes the line again, decodes it back, and logs the difference as "outside the code page". Writers such as Momentum and the description builder read record.text() as UTF-16 or Latin-1 and trim and blank characters in that form. I want the writers to build a Line of bytes instead. The file writer then no longer needs the code page, and the Line carries its own "meant" text whenever something did not encode exactly. noteOutsideCodePage can take that Line directly, decode its bytes and compare them with what was meant, with no second encode.

A record's text comes from record.pageBytes() when the record was imported, which is the likely path. Otherwise I encode the host's text once per record and cache it in ownedTexts_, keyed by the record pointer. A text that encodeEachUnit cannot hold exactly also stores its original QString as meant. I encode all the record's texts at first use so that one lookup covers every field. noteChanged, which writers call for trimmed payees and similar cases, compares bytes when neither side has a meant text, and otherwise compares each side's meant text, or its decoded text where it has none, so a lossy encoding is not mistaken for an equal one. Tests should check that imported bytes go out verbatim, that a host text outside the code page is audited once per line, and that cutting a payee to fit is logged through noteChanged only when the text actually changes.